In the worked explanation for multiplying fractions, the numerators, denominators and red cancel strokes are placed at fixed horizontal steps. The row of bars, signs and "=" above them is printed as text in our font, and that text runs wider than those steps. As a result the numbers drift away from the bars they belong to, and the final simplified fraction ends up over the last "=" instead of after it. Each number and each cancel stroke should sit over its own bar, and the answer should follow the last "=" while staying inside the picture.

Right now the explanation script for the multiplication exercise prints one text line at 520,1350, "---  x  ---  =  ---  x   ---  =  ---   =", and then places everything else by hard-coded coordinates. The numerator and denominator columns step by a flat 750 (610, 1360, 2110, 2860, 3610, or 60 less for a column whose entry is the 17 marker). The closing BREUK1 sits at 4300, and the DOORSTREPEN strokes reuse those same column x values. The flat step ignores how wide the printed characters really are. The gaps between bars are not even equal in the string, because one "x" has three spaces after it instead of two. So the places cannot all match the bars.

The fix on the generator side is to take each column's x from where its bar actually lands in our font, and to put the product just past the last "=". For the worked example the columns then land at about 638, 1421, 2229, 3096 and 3904, and the product at 4515. The spacing follows the text: the jump between the third and fourth columns is the widest because of the extra space after the second "x". The 60-unit shift for the 17 entries is kept (578 against 638), and the strokes keep their existing pattern relative to the column, from x to x+60.

I could just update the literal strings in workedExample, otherPairCancels and redraws. But that would only freeze a new set of numbers without saying why they are right. A later change to the print string or to the font metrics would break them silently, or get "fixed" by pasting in whatever the generator produces. So besides updating the literals I want a check that states the rule itself. I will use the shared helper controleerStreepjes from uitleginkt.h, which gets the script lines and the picture width. I expect it to measure the bars in the PRINT line and confirm that each column and stroke falls over its bar and that the final fraction follows the last "=" within the width. I still need to look at the helper to be sure it covers both the top and bottom rows and the DOORSTREPEN entries.

The edge cases that matter are the ones where the layout changes shape. In the worked example the first pair cancels. In the "other pair cancels" case the 17 marker and the strokes move to different columns. Both become rows of barsStandOverTheirNumbers. Multi-digit numbers are the other risk, since wider text could push the product off the right edge. That is why I also call controleerStreepjes inside sweepAllVariants, so every variant the sweep produces is checked against the plaatje width, not only the two hand-picked draws.

The same problem exists in the sibling exercises: division with its own bar row, subtraction where the signs and numbers are interleaved, and the stroopwafels rows. The division and subtraction tests get matching checks and updated coordinates, so the helpers in uitleginkt.h have to serve both of them, while the stroopwafels test gets its row check from inkt.h. The draw sequences stay as they are. The new test rows reuse voorbeeld(min, plus, 3) and the pass(2, 5, 6, 1, 1, 2) sequence already used for otherPairCancels, and they assert that the random source is exhausted so that the scenario is the intended one.

What the tests pin down is the following. The exact coordinates for the known cases guard against accidental drift. The structural rule that each number stands over its own bar and the answer follows the last "=" inside the picture is checked for the named cases and across the full sweep. The explanation text and the remaining script lines, such as the LINE and PRINT entries, must come out unchanged.